The scheme document tests do not cover a swatch that still holds a system-colour reference. That is the state before the first scheme is made, when a swatch shows the caption text colour. The document should write such a swatch as its system entry with bit 31 set, and this needs a test.

Swatches are moving from raw 32-bit colour codes, where INT32_MIN | entry marks a system reference, to a SwatchValue that carries either an rgb colour or a systemEntry. The document reader now decodes a negative whole number through swatchValueOfCode. It accepts the value as a reference only when the entry is known to the system table. The writer side probably goes through swatchCode, but the round-trip test in this file only checks saved rgb colours like "#563412". Nothing checks how a reference-holding swatch lands in the JSON, so a writer that wrote the rgb or lost bit 31 would go unnoticed.

I'll take a fresh SchemeModel's snapshot, write it with documentOf, and read swatches[2] under the chromalune scheme extension. That value should equal INT32_MIN + 9, which is the caption text entry with bit 31 set, the same code the other tests use for kStartSwatch. I use the untouched model because before the first scheme a swatch is still a reference. I read it with toInteger so that a negative int32 compares exactly.